Two lines in the document-history tests run past the width the rest of the code is now wrapped to: the `Step` helper's return and one `EXPECT_EQ` of expected states. They should be rewrapped to match the shared formatting, with no change to what the tests check.

The `Step` helper builds a `TDocumentStep` from five members on one long line: name, titled document, empty selection, and two `TSelection` values built from `touched`. The `EXPECT_EQ` in `ActivatesARequiredEntryInEveryState` also sits on one line, with its three expected state strings. Both are longer than the column limit the project now follows, probably a narrower one than before. The same wrapping is going on in other files: long braced initializers there are split one member per line.

I will follow that house style. Each initializer member goes on its own line, aligned under the first. The `EXPECT_EQ` breaks after `states`, with the vector as the continued argument. The tokens stay identical: same member order, same casts of `touched`, same expected strings. So behaviour and test outcomes cannot change. No new test is needed. The existing suite only has to build and pass as before.